Decoding a gateway answer walks the whole body On-Demand, which reads only what it touches and may not catch a malformed body. The head should be read and the entire body validated up front, while the large record set stays fast to decode.

RecordDecoder currently reads the whole answer with simdjson's On-Demand API. That avoids building a QJsonDocument, which doubled the parse cost for large answers. The catch is that On-Demand only checks what it actually visits. A malformed tail, or anything outside "data"."record1" of the first object, can slip through unnoticed. The head fields are small, so navigating them lazily gains little. I plan to split the work. The DOM parser reads the head, and in doing so validates the whole body in one pass. The records then get walked On-Demand into record types under RecordMapper's rules, unchanged: every value as its text, absent keys empty, and a base record's fields filled.

Going back to QJsonDocument isn't worth it because of the known double-parse cost. Pure DOM would also materialise every record. The class comment needs to describe this split, and the decode paths themselves need editing too. Tests should check that a truncated or broken body is rejected even when the broken part lies past the records. They should also check that the record output matches RecordMapper for absent keys and base fields.